In the console dialog front end, typing "q" at a dialog prompt does nothing useful. It reports that no button has the key, even though users of console programs expect q to leave. Typing "quit" is not understood either. Both should close the dialog the way "close" does. If a button in the dialog really uses q as its key, that button must still win. The help text should say this so users can find it.

ConsoleParseCommand handles "close" and "esc" as keywords. A single character is taken as a button's access key: it scans the dialog's controls for a matching key, and when nothing matches it sets an error of the form "no button has the key '…'" plus a list hint. So "q" only works if some button happens to own it, and "quit" is probably parsed as nothing at all. The console tests currently expect "q" to come back as Unknown when no button has it.

I'll add "quit" next to "close" in the keyword branch. For "q" I don't want a keyword match before the key lookup, because that would override a dialog whose button really uses q. I'll put the fallback after the lookup: if no Press was found and the key is q, the command becomes Close; otherwise the existing error stays. The key is compared against a named constant, like the existing digit-key constants. I still need to check whether the key lookup lowercases input before comparing, so that "Q" behaves the same as "q". The help line for "close" should mention q and the button exception. The test should pin "q" to Close when no button has q. It would also be worth checking that a dialog with a q button still returns Press for that button.